When the lock screen's screensaver stops and the password form comes back, nothing records why it stopped. It could be that the saver program exited on its own, that the pointer moved, or that a key, click or wheel turn came in. Without that, reports of the saver "vanishing" or waking unexpectedly are hard to diagnose. The trace should say, each time, what ended the screensaver.

Today LockSaver has a single End() that stops the saver and calls the `ended` callback. Three paths reach it. Watch() runs on a timer and fires if the child process is no longer Running() or if QCursor::pos() differs from the saved pointer_. The event filter fires on input events such as Wheel, and swallows that event. Watch() folds both of its checks into one condition, so the cause is lost before End() is ever reached. I'll give End() a reason string and have it write that reason through the EventLog as a debug trace before stopping. I'll split Watch() into two branches, checking the process first. That way a saver that exits in the same tick the pointer moves is reported as exiting. The event filter passes "input". Logging at each caller instead would scatter the same line three times, so End() is the right place.

LockSaver gets an EventLog& member, and its constructor takes one. LockForm already carries services_.log, so it passes that through. The header comment on End() should say the reason goes to the trace. A test should drive each path (child exits, cursor moves, a key or wheel event arrives) and check that the log gets the matching message, and that `ended` still runs exactly once.